Names that come from the page, from a download or from inside a ZIP are checked only for being empty, ".", ".." or containing a slash. On Windows that lets through names such as CON, nul.txt, a:stream, C:evil or "a." and "a ". Those can open a device, write an alternate stream, or land on a different file than the one named, instead of creating a file in the target folder. Absolute paths are also read wrongly there: the standard library turns \\server\share into a path on the current drive. I want every incoming name judged by Windows rules and by POSIX rules, with both checks running on every build. UNC paths must keep their server root.

Today each caller does its own narrow check. `remove_extracted_files` skips a name only when it is empty, "." or "..". `safe_component` for DICOMDIR Referenced File IDs adds slashes, backslashes and `drive_qualified`. `relative_target` counts depth across "/" parts and looks at a part only to see whether it is empty, "." or "..". None of them knows about Windows device names, streams after a colon, trailing dots and spaces that Windows silently drops, or the reserved characters. A name that passes these checks can therefore still mean something other than "a file with this name in this folder" once it reaches a Windows file system.

I want one judge, `is_safe_file_name`, and every caller should use it. It takes a `PathRules` argument that defaults to the native rules. I am deliberately not leaning on `std::filesystem` for this. Its answers depend on the platform it was built for, so the Windows rules would only ever run on Windows machines. With explicit `posix` and `windows` rule sets, the Linux build checks the Windows judgement too. The same reasoning gives `is_absolute_path_text` a rules argument. `is_absolute_path` then becomes a per-platform wrapper. On Windows it reads the path's UTF-8 text by Windows rules, and on POSIX it uses `path.is_absolute()`. For making a path absolute, the POSIX side can use `fs::absolute` followed by `lexically_normal`. On Windows I call `GetFullPathNameW`, because the library version would place "\\server\share" on the current drive.

The edge cases are where the rules live, so the test lists them explicitly. Both rule sets reject "", ".", "..", anything with "/" and an embedded NUL byte. Under POSIX rules a backslash, a colon, "..." or "CON" are just ordinary characters in a name. Windows rejects the following:
- the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case, even with an extension or a trailing space ("Con .tar.gz", "NUL ")
- the superscript form "COM¹" and "CONIN$"
- trailing dots or spaces
- the characters < > " | ? * and control characters such as a tab or 0x1F

Windows still accepts "COM10", "CONSOLE", "NULL.txt", " a" and ".hidden". A 300-character name passes both, because the file system reports that failure itself.

For absolute paths, "/etc/passwd" counts under POSIX but not under Windows, where it is only rooted on the current drive. "\rooted", "C:relative" and a bare "C:" are absolute under neither. "C:\", "c:/", "\\server\share" and "\\?\C:\" are absolute under Windows only, and "//server/share" is absolute under both. The test also pins that `is_absolute_path(path_from_utf8(text))` agrees with the native-rules text check, so the two entry points cannot drift apart.

For `absolute_path`, the test pins that an empty path stays empty, that "a/../b" equals the absolute form of here/"b", and that the result is absolute. On Windows it pins that a UNC path keeps its server and share while ".." is resolved, that forward slashes come back as backslashes, and that "C:\x\..\y" becomes "C:\y". On POSIX, "/a/./b/../c" must become "/a/c".

Beyond this test file, several callers change. `remove_extracted_files`, `relative_target` (for every part except "..") and `safe_component` all switch to the shared check. `last_component` gains a rules parameter, so a Windows path yields its own last name, or nothing at all when that name is not accepted. While I am touching this code, the two places that pass `ec.value()` into `os_error_text` should pass the whole `error_code`. Otherwise a generic-category errno gets read as a Windows system code.